SME exam questions are drawn from the multiple-choice bank, but each row carries the name of its bank table (LeanSPS, VisualManagement, Maintenance, DefinedWork, ProblemSolving, Resetting, VSM, wFMEA) instead of "BS". The exam window therefore treats them as an unknown type. It shows a plain answer box with no "Enter the letter of the correct answer." prompt, and it records the whole text as typed, so "B " or "b) the pump" is not reduced to the letter and is marked wrong. These rows should behave exactly like BS questions. They must keep their table names so that results can still be grouped by table.

Each entry in kKinds but the last names one question type in its type field. kindOf walks the table and compares that name case-insensitively against the row's type. Anything unmatched falls through to the last entry, which has no name and stands for every other type. An SME row typed "LeanSPS" or "wFMEA" lands there. It gets Rule::AnswerBox instead of Rule::FirstLetter, and it loses the bank label. That is why the letter prompt is missing and the recorded answer is the raw text.

One option is to rewrite the type to "BS" when the rows are loaded. That would throw away the table name the results group by, so I won't do it. Another is to copy the BS entry once for each table name. That repeats the same settings eight times and invites drift later. Instead I'll let one entry carry several names. The type field becomes a small array named types, padded with null pointers, and kindOf checks every non-null name in each entry. The BS entry then lists the SME tables beside "BS", and every other entry holds just its one name. The catch-all entry has no names at all. The Kind declaration has to change to match, and anything else that reads k.type needs a look, including the oneWayOfAnswering test.

There are a few edge cases. "Lean" is also a bank table, but it already has its own four-box kind, so it stays off the BS list and must still resolve to that kind. "Lean " with a trailing blank is still not Lean. Matching stays case-insensitive, so "vsm" has to work. No name may appear under two entries, because the first match would silently win.

On the tests, oneWayOfAnswering should collect every name across all entries. It should reject duplicates and check that kindOf of each name returns that very entry. The catch-all should stay the only entry without names. The display and rule tests should expect the BS behaviour and the lblBS label for the SME names, and Lean should keep its own kind. The SME window lays out its answer group differently, so the letter label's position there needs a look and a test: it should sit below the answer group and clear of the question. Finally, a test should check that answers like "B " and "b) the pump" are recorded as the letter and marked correct.